The tool has no way to report its version from the command line: asking for it today is rejected as an unknown option or missing value, and the run never starts. Users and packagers want a standard `--version` that prints the version and exits without needing `--link`. The help text should also list `-h/--help` and `--version` and state what each exit status means, so scripts can rely on them.

In parseOptions, each argument is checked against the bare flags `--help`/`-h` and `--log`. Anything else is treated as an option that takes a value, so `--version` falls into the path that takes the next argument. With nothing after it, this fails with "unknown option or missing value". After the loop, only `options.help` skips the checks that require `--link` and reject `--model` together with `--row`. I will make `--version` a bare flag that sets `options.version`. I will let it take the same early return as help, so it works with no link path given. That means adding a `version` field to the options struct, and the caller has to print the version string and exit 0. Both of those live elsewhere and still need a look.

helpText never documents `-h`/`--help` at all, so I will add both flags next to `--control`. I will also add an exit-status paragraph: 0 when stopped by a signal or `--seconds`, 1 when the pseudo-terminal, its link or the control pipe cannot be made, and 2 for a bad command line. I still need to confirm that the main function actually returns these codes. Tests should check that `--version` alone parses without error, that `--version` combined with other options still skips the `--link` requirement, and that the help text mentions `--version`.